The Developmental menu has no way to open the colour links window, so the colour links can only be reached indirectly, if at all. A "Color Link Window..." entry should toggle that window open and closed, with a check mark showing whether it is currently visible. The coloured list control also lacks the usual Select All, Copy and Clear commands through the application's command system. These should act on whichever coloured list has keyboard focus, and be disabled when none does. This makes the colour links and list contents usable without workarounds.

Today CMainFrame::HasCommand answers true (outside batch mode) for the world settings and lighting/colour toggles. OnCommand and OnUpdateCommand handle only those, so a colour-link window command or the list commands would reach no handler. The command ids and the table rows giving the menu text come with this work. The window itself is reached through ColorLinks::GetInstance(), which exposes ShowWindow and IsWindowVisible; the dialog factory behind it is installed elsewhere. The frame therefore only needs to flip visibility and report it as a checkable state, the same way the world settings toggle reports a checked state.

For Select All, Copy and Clear, the frame cannot know which list is meant, since several CXListBox instances may exist. I plan to find the target from QApplication::focusWidget(), walking up through parentWidget() until a CXListBox turns up. The walk matters because focus may sit on a child such as a viewport, not on the list itself. The frame then forwards the id to that list's OnCommand. Giving each list its own QAction with widget-local shortcuts would be the alternative, but it bypasses the router and the single command table, and the test that checks every command has an action and a handler. When no list has focus, Execute does nothing and Update reports the command as disabled. All four ids must also be added to HasCommand, or the router won't dispatch them, and the frame needs the CXListBox and ColorLinks headers.

Tests should check that triggering the action twice shows and then hides the window, with checkable and checked following along, and that the entry sits under "&Developmental". They should also check that Select All is disabled with no list focused, and that with a focused list holding two lines it selects both rows and Clear empties the list. Focus can fail on some platforms, so that test should skip itself then instead of failing.